A MIDI file the program exports itself has the same header as a first-version Fixture file. Choosing it in the version-one import must not yield a document built from misread data. It should be refused with the usual "Not a valid Fixture file." message, and this needs a regression test so a lookalike file can never slip through unnoticed.

The version-one importer reads the file, checks the header, and then interprets the records. Our own export, produced by exportMidiFile with the "Pirrow" profile, writes a header that checkVersionOneHeader accepts, and readVersionOneFile reads it completely. So neither of those two steps can tell the files apart. The reliable difference is the spacing: after its first message, our export writes the delta 88 00, which the first version never wrote. Refusal has to come from the record layout, not from the header. I need to confirm that importVersionOneFile already rejects that spacing, and add a check there if it does not. Relaxing the header check or inspecting the track name would be more fragile than checking the structure the first version always wrote.

The test builds a small document from the export's own path (two SysEx lines, each with a comment and a blank line, parsed with parseLine). It asserts that the reading is complete and that the header check passes, which proves this is really the lookalike case. It then imports with FixtureProduct on Windows and expects no document and exactly the "Not a valid Fixture file." message.